A person's name can only hold characters from Windows-1251, because document text is kept as raw code-page bytes. Names in other scripts cannot be entered, measured or drawn, and PDF/SVG export cannot carry them. Document text should be able to hold any script. Names that fit the code page must keep measuring and drawing exactly as they do now, with box widths matching what Qt measures. The name-measurement tests must keep checking that agreement for every code-page character, tab, control, soft hyphen and line break, now that document text is no longer code-page bytes.

Today the name-measurement tests treat a name as a string of Windows-1251 bytes. `measuredByQt` decodes each line with `fromCp1251` before asking `QFontMetrics` for its advance. The per-character test builds one-byte strings for all 256 values except CR and LF. `NameGenerator` returns raw code-page bytes. Once document text stops being code-page bytes, everything that hands a name to `lineWidth` or `MeasureMultiLineText` has to hand over document text, and everything that gives Qt a `QString` has to decode it with `fromDocText`. Otherwise the two sides measure different characters.

I want to keep the generator as it is: pick letters and, now and then, any byte from 1 to 255 in Windows-1251, then convert the whole name once with `docTextFromCp1251`. That keeps the coverage these tests exist for, every character of the code page including tabs, controls, the soft hyphen and mixed line breaks. Writing names straight in a Unicode form would quietly narrow what gets exercised. The per-character test likewise converts each single byte before measuring, so every code-page character is still checked one at a time. Since document text is now readable as it stands, the failure message can print the name directly rather than decoding it first.

The line splitting in `measuredByQt` and the generator's `find('\r')` still look for CR and LF bytes. That holds only if converted text keeps those characters as single unchanged bytes and multi-byte characters never contain them. This is probably true of the document encoding, but I should confirm it. The glyph table is still indexed by code-page byte (`advances.glyph(c)`). So the sample letters "AzЖя 1,«", written in the source file's encoding, must go through `docTextToCp1251` before being looked up. Iterating the literal's own bytes would look up the wrong entries. The hidden and moved control bytes stay as plain byte values.

Other places change alongside this. The canvas and vector painters need to tell table lines apart from lines that need shaping. Font names, `SplitLines`, the canvas painter test and the benchmark all need to decode with `fromDocText`. Here the tests should pin down three things: `lineWidth` on document text equals Qt's advance for every code-page character, generated multi-line names measure as Qt measures their lines, and the glyph-table expectations hold. Names beyond the code page go through the shaping path, and whether their measurement is covered elsewhere still needs a look.